The network latency benchmark gives noisy numbers. Each configuration (plain echo, TLS echo, the served paths, the locked path, each on one and eight connections) is measured once, in a fixed order. Whichever row comes first pays for a cold machine, and a single hiccup during one run moves that row's p50 with nothing to show it happened. Runs of the benchmark therefore disagree with each other, and comparisons between rows are unreliable. I want each reported row to resist warm-up effects and one-off outliers, so that p50 values can be compared between rows and between runs.

Today `Run` calls `Measure` once for each of the ten configurations and passes each resulting `LatencySample` straight to `PrintRow`. The measurements run back to back in a fixed order. The echo plain single-connection row always goes first, so it takes whatever cold-cache, frequency-scaling or connection-setup cost the machine has at startup. Every other row depends on one sample, so any one disturbed run changes the printed p50 and there is nothing to check it against.

I want two fixes. First, a throwaway `Measure(echo, Single, 8, requests)` before the real rounds, so that the first counted row no longer pays for waking the machine. Second, a small helper, `MedianOfThree`, that calls `Measure` three times with the same target, operation, connection count and request count, sorts the three samples by `Percentile(50)`, and returns the middle one. Averaging the percentiles would give a number no real run produced, and p99 from mixed runs means nothing. Merging the raw latencies of all three runs would let a bad run pollute the tails. Picking the whole run whose p50 is the median keeps p50, p99, req/s and the failed count consistent, because they all come from one real run. A single outlier in either direction gets discarded. The sort needs `<algorithm>`. The comparator calls `Percentile(50)` each time it compares two samples, which is cheap enough for three elements.

An honest limit: the three runs for one configuration run consecutively, not interleaved with other configurations. So a slow stretch that lasts longer than three runs still affects that row. The comment on the helper should describe only what it actually does. Ordering stays as the caller sets it, and the row labels and print format stay unchanged. The total runtime roughly triples, plus the warm-up run, so anyone running the benchmark script should expect it to take longer.

There is nothing to unit test in the benchmark itself. I'll check that it still builds, that every row prints with the same columns, and that repeated invocations give p50 values closer together than before. If I wanted to pin down the helper, the property would be that it returns the sample whose p50 is neither the smallest nor the largest of the three.